In the tutorial overlay, dragging the demo card upward or downward cuts the card off. The card is painted only inside its own widget, so once it leaves that widget's area its top or bottom is clipped, and the texts and widgets around the area draw over it. The tutorial is meant to show that a card can be dragged, so the card must stay whole and in front of the neighbouring texts for a fair distance above and below its area. The resting back card and the pointer handling should stay as they are, and screenshots should show the result.

Right now DemoCard::paintEvent does everything in one pass. It saves the painter, fills the back card turned by backCardDegrees, restores, then turns the painter by demoLeanDegrees(offset_) and calls paintFace on the resting frame moved by offset_. setOffset stores the offset and calls update() on the card. All of this paints inside the card widget's own rectangle. An offset that pushes the face outside that rectangle is clipped. Sibling widgets, such as the caption texts over the area, also paint on top, because the card is not raised above them.

One option is to make the card widget taller, but that would change its layout and the area it takes mouse input on. A better choice is a separate, input-transparent sibling widget that only paints the moving face. It is parented to the card's parent, raised above the siblings, and sized to the card's geometry plus a fixed overhang of 140 pixels above and below. The card itself keeps painting only the resting back card. The face painting moves into a const paintFront(QPainter&) that the layer calls after translating by the card's position relative to its own. The lean transform has to be combined with that translation, not replace it, so setTransform is called with combine set to true. setOffset then updates the layer instead of the card. The pointer still reaches the card because the layer sets WA_TransparentForMouseEvents.

The layer must follow the card. I override event() to catch ParentChange and either create the layer or move it to the new parent. Move, Resize, Show and Hide all call placeLayer(), which sets geometry, mirrors visibility with isVisibleTo(parentWidget()), and raises the layer. The layer holds a QPointer to the card, so if the card dies first it paints nothing instead of touching freed memory. placeLayer returns early while there is no layer or the layer has no parent. The overhang is deliberately finite, so a drag far beyond it will still clip. That is acceptable for a demo. Widgets added later as siblings could end up above the layer. The raise on every move probably covers this during a drag, but it is worth watching.

A test should press on the card, drag it up by 110 pixels in two moves, grab the overlay, and check that a point above the card's area, inside the region the dragged card now covers, has the panel colour. That proves the card is painted whole and above the texts. Saving the grab gives a tutorial-drag screenshot per scheme, and the drag has to be released before the tutorial continues to the next step.